At the MAC step, a provisioning run accepts whatever address the operator types. Nothing checks it against the record of addresses already written into boards, so one address can end up in two boards, and the operator has to find and type the next free address by hand. Wanted: the run should offer the next free address from the line's configured range, when there is one. It should stop with a clear message when the range is used up or cannot be used. Before anything is sent to the board, it should catch an address the record already shows as stored. The operator can then confirm that it is the same board being provisioned again, or refuse and end the run.

Today, RunStages enters RUN_STAGE_ASK_MAC and calls AskMacAddress(m_op, m_stop). If it gets back an empty string it finishes with ERunEnd::MacCancelled. If a stop was requested it calls MarkStopped. Otherwise it stores the address in m_result.strMacSent and goes on to bootargs, which is where the MAC first reaches the board. Nothing in between knows what has already been written. That gap is why a duplicate can slip through, and why the check has to sit exactly at this stage.

I am moving all of the stage's outcomes into a helper, AskCheckedMac. It returns the address to use, or an empty string once it has already ended the run, so RunStages only needs to return on empty. The helper talks to an IMacLedger from m_options.pMacLedger. It calls TakeNext only when bOfferNextMac is set. Exhausted and Unusable end the run with the new MacRangeExhausted and MacRangeUnusable results. Any other status leaves nothing to offer and the operator types as before, but a Taken address is passed into the MAC dialog to prefill it. A small lambda, end, keeps the exits uniform: Stopped goes through MarkStopped and everything else through Finish.

After the dialog, FindStored decides what happens. With no row, the address is used as it is. With a row, I ask through ConfirmMacReuse, naming when and on which port the address was stored. Reuse sets bMacReused and appends a line to the log, encoded with EncodeCp1252 because the log takes that encoding. Refuse ends the run with MacRecorded and puts the address, when and port in strDetail. AskAgain loops back to the dialog, unless a stop arrived while the question was open.

I considered extending AskMacAddress itself. I kept it as it is because the ledger and the reuse question belong to the run, not to the address dialog. The command-line front end also takes an address from the ledger before any run starts. So the dialog stays a plain asker that now takes an offered address, and the policy lives here, next to Finish and m_result.

The closing box has to carry the detail, for example why the range is unusable, or when and where the address was stored. Finish therefore now shows m_result.Message() instead of the row's bare pszBox. Message() appends strDetail on a line of its own when it is not empty, and eBoxType still comes from RunEndRow. For results that leave strDetail empty, the text stays exactly what the row says.

Some edge cases need care:
- With no ledger at all, the loop behaves as before: cancel gives MacCancelled, a stop gives Stopped, anything else is accepted.
- A stop that arrives during the reuse question must end the run as Stopped and not reopen the dialog. This holds for the AskAgain answer, which checks the stop before looping. I still need to check what the front ends return from ConfirmMacReuse when they are interrupted.
- The reservation is released by EndRun, which this file does not call. Whoever writes the run's row should probably call it.

Tests should cover:
- Exhausted and Unusable each ending with its result, with the message in strDetail and the dialog never shown.
- A Taken address arriving in the dialog's field.
- A stored address followed by Reuse, which returns it with bMacReused set.
- Refuse, which gives MacRecorded with the detail text in Message().
- AskAgain, which reopens the dialog.
- A stop during the question, which ends in Stopped.